A sign (shape) layer cannot report where on the frame it will draw at a given time. Other layer kinds, such as image and text, are gaining that ability. Without it, callers cannot tell which part of the frame a sign touches. They end up treating the whole canvas as changed, or guessing.

Today TSignLayer::Draw does all the work in one place. It evaluates the keys into State and bails out when EvaluateKeys fails, when Opacity is not positive, or when the frame is null. It turns line and curve points about their first point by Angle, builds the outline for the shape kind, and works out closed, arrow and filled. Only then does it fill, stroke, and paint the creating frame and handles. An extent query needs exactly that outline, so I want the geometry to have one source, not a copy that could drift from what Draw paints.

My plan is to move the key evaluation and outline building into a private Prepare(time) that returns the points and flags, plus a drawn flag for "nothing here". Draw keeps the frame-null check and the painting. The new Extent override calls Prepare too. For an empty frame size or nothing drawn it returns an empty rect. While Creating it returns the whole canvas, because the creating frame runs round it. Otherwise it probably bounds the outline, padded for line width and arrowheads.

Prepare can rotate State.Points, so Extent mutates state just as Draw does. That needs a look where the two are called back to back. Tests should pin down three things: the empty rect for zero opacity or an empty size, the full frame while creating, and that the bounds cover a rotated, wide, arrowed line.